When Cabinet.dll cannot be loaded, nothing checks how the packing code behaves. Every cabinet operation should then fail with an error message that names Cabinet.dll: compressing, checking whether a file is a cabinet, setting the extractor's file name, extracting, and the packing window's cabinet compress and decompress. ZIP packing and unpacking in that same window must keep working, because they do not depend on that library. Users on systems missing the DLL should get a clear reason, not a silent failure.

The cabinet engine tests exercise TCabCompressor and TCabExtractor only where Cabinet.dll loads normally. Nothing checks the path where the library is unavailable. I want the message the user sees to say which component is missing, and the unrelated ZIP functions to stay usable. In this build the DLL is always present, so the test has to run only in an environment set up for it. There is a pack_tests_without_cabinet run that disables the DLL under wine, and I gate the test on the KOREKTA_CABINET_DISABLED environment variable. When the variable is absent it skips with a note that the DLL is available, so normal runs stay green. That is why <cstdlib> is needed for std::getenv.

The test catches Error and checks that Message() contains L"Cabinet.dll", labelled per operation. If an operation returns without throwing, the test records a failure. I cover Compress, IsCabFile, SetFileName and Extract(false) on the engine classes. I also cover TUnvFMZip's CCompres and DCompres, because the packing window is what the upgrade manager uses, and the pack command line tool now packs through the window too. The window's ZipFile and UnZipFile must still return true, which shows the failure is confined to the cabinet side. That needs the Unv_MZip header.

I put it in its own anonymous namespace with a separate test suite name, CabinetLibraryMissing, so it can be filtered apart from the CabEngine suite. Whether every one of these operations really throws an Error naming the DLL, rather than returning false, still needs checking in the engine and the window code.